When an item on the accessible form changes while it is hidden and then comes back into sight, a screen reader is not told what changed. A reader such as Orca keeps what it was last told, so it may still speak the previous game's lives, word and used keys. When the next game's board reappears after the setup screen, the reader should be told everything that differs from what it last heard.

Today `refresh` takes a fresh snapshot, compares it with `seen_`, and `announce` reports name, description and state changes between the two. No events go out while an item is hidden, yet `seen_` keeps being replaced with the hidden values. When the item shows again, the comparison uses values the reader never received. For example, the lives and word are reset during setup, so the reader is never told of the new game's values and still holds the lost game's.

I'll keep a second snapshot, `lastShown_`, that only takes an item's state while it is shown. It is filled in `startWatching`, and in `refresh` it is reset whole if the item count changes. When an item that was hidden in `before` becomes shown, `announce` compares against `lastShown_[index]` instead of `before`. To keep that readable, the comparison moves into a helper, `announceChanges`. The test should start a new game from the setup screen and expect NameChanged for the full lives and the hidden word, plus a StateChanged clearing disabled on a key the lost game used.